The show player blocks the window thread during its pauses. It sleeps through the 500 ms wait after the last cue, the two-second charge of a manual HV launch, and the random delay before a reply to a console probe. These pauses should run without freezing the window, and the show should still end at the same position.

Today the tick that fires the last cue waits out kEndWaitMs inside the call and stops the show on that same tick. The player tests used to check that the clock had moved at least 4500 ms. A manual HV fire waits kManualChargeWaitMs inline in the same way, and ReplyToConsoleProbe calls SleepMs before it replies. All three hold up the window thread, and a show playing while another console probes has to wait for our replies. I am moving each pause onto a timer instead of shortening it. The cue timing and the end position must not change, only who waits.

In these wiring tests the show used to stop on the tick that fired the last cue. Now the stop arrives about 500 ms later. So after the last cue each test needs one more tick past that pause, at 5600 in one test and 700 in the other, before it asserts that IsPlaying is false. The fired-channel and polling checks should otherwise hold as they are.